When a stored number in the grid is edited, the editor does not show what the cell shows. It shows the value with only two decimals. Pressing F2 and then Enter without typing anything writes that rounded value back, so 1.234 quietly becomes 1.23 and -0.005 is lost. Typed input also should follow the decimal comma the cell displays. Numbers and dates should be edited as the cell's own text, with every stored decimal. Opening an editor and leaving it must not change the stored value.

Right now the grid's delegate leaves both editor creation and editor filling to QStyledItemDelegate. The only exception is that setEditorData skips reloading when the editor's user property differs from what it loaded before. For a Float cell the toolkit picks its own numeric spin editor. That editor shows two decimals and works by its own locale rules, not by our field's text rules. The rounding is then baked in when setModelData writes the editor's value back. That happens even when the user only confirms, so a plain F2 followed by Return is enough to lose data.

I want number and date cells edited through a plain QLineEdit whose text comes from the field itself. A small helper, alsText, looks up the column's field through m_grid->dataSetModel() and fieldOfColumn. It returns the field for Float, Integer, AutoInc and DateTime, and nullptr for any other type. createEditor hands those cells a frameless, right-aligned QLineEdit. setEditorData fills it with f->textOf(index.data(Qt::EditRole), false). I take that false to mean ungrouped text, which keeps every decimal and uses the decimal comma. Other types still get the default editor. I'd rather do this than configure the toolkit editor's decimals or locale. Any fixed decimal count would still cut off some values, and the field already holds the display and parse rules, so reusing them keeps display and editing consistent. The kGeladen guard has to stay intact: the property is still recorded after the text is set, and the early return still prevents overwriting an edit in progress.

setModelData then has to read a QLineEdit's text back through the field's parsing rather than handing the model a string it may misread. That path probably needs a look so that "2,5" becomes 2.5. The header also needs the QLineEdit include.

The test should cover every engine. It should show that the editor's text equals the cell's text with the grouping dots removed. It should show that Enter alone leaves the displayed text and the stored value unchanged for three decimals, a large value like 987654321.125, and a small negative -0.005. It should also show that typing "2,5" or "-987654321,125" over a value stores exactly 2.5 or the large negative. The stored value is checked by querying wert01 in erfass after pressing BtnBeenden, and compared exactly rather than within a tolerance, so that any rounding fails the test.